The reader thread's test file also carries the table-driven test of the report descriptor walk (numbering and longest input report), so its opening comment names two subjects. The same mix shows up elsewhere in the suite: file-filter, key-filter, integer-text and window-placement checks sit in the command-line tests, and segmented-bar checks sit in the analog-scale tests. I want each unit's tests in a file of their own, so a failure points straight at its unit and a reader finds a component's tests where they expect them. No test cases should be lost along the way.

Right now this file holds two unrelated test groups. The HidReadThread tests cover how the reader hands reports to the user-interface thread and how quickly stop() answers. HidReportLayout.NumberingAndLongestInputReport runs readReportLayout over a table of raw descriptors and checks numbered, inputReportLength and wellFormed. The second test only needs hid_report_descriptor.h. It uses no Qt event loop, no fake backend and no reader. It ended up here by proximity, and the header comment ("and the report descriptor walk") reflects that.

The fix for this file is to take the HidReportLayout test out, drop the hid_report_descriptor.h include that only it used, and cut the opening comment back to "The reader's hand-over to the user-interface thread." The remaining reader tests keep their includes: fake_hid_backend.h, hid_read_thread.h and hid_test_support.h. The tail of the ordering test, with its 50 + 40 ms slack check and the running() check, stays as it is.

The descriptor table has to reappear in a test file for the descriptor parser, with every row intact. I could leave it where it is and only fix the comment, but that defeats the purpose. The parser is pure byte-walking code and deserves a unit test that builds without the threading machinery. I'll keep all the awkward rows word for word, because they carry the real coverage. These include the empty descriptor, outputs and features being ignored, numbered reports where the longest wins, bit counts rounding up, push/pop restoring state, pop on an empty stack, a skipped long item, four-byte data, a truncated item reported as not well-formed with length 3, and the huge-count cap at (1u << 21) + 1. I must not edit any expectation while moving them.

This is one part of a broader tidy-up. The same pass moves other stray tests into their own files. The qtFileFilter cases go to a new file-filter test, and the key-filter, integer-text, window-placement, segmented-bar and unit-symbol tests leave the files they were sitting in. Shared helpers are consolidated too: the LCD view's private QApplication maker gives way to test::widgetApp(), and the trend chart's ScriptedDialogs moves into a shared header. The build file probably needs the new test sources registered, and I still need to check that every moved test lands in some target rather than just disappearing.

Afterwards, the reader tests should still pass unchanged, and the descriptor table should pass in its new home with the same expected values. The thing to pin down is that the test count for the descriptor walk is the same before and after. Checking that the test list still contains HidReportLayout.NumberingAndLongestInputReport is not enough to confirm nothing was dropped, since every row runs inside that one test.